The log-handler benchmark only redirects the data and config folders, and it never creates them. Temp, cache, runtime and other per-user locations still point at the real user's folders. Every test and benchmark should isolate user folders the same full way, so runs cannot touch or depend on real user files.

Right now main() in this benchmark sets XDG_DATA_HOME and XDG_CONFIG_HOME to subpaths of a QTemporaryDir and nothing else. It does not create those folders. TMPDIR, the cache and runtime folders, and probably HOME stay as they are on the host, so ShellApplication's log file may land in a folder that does not exist yet. Other tests and benchmarks carry their own copies of this setup, and they do not all isolate the same set of folders. That drift is the real cause.

I'm moving every caller onto one shared helper, isolateUserFolders, rather than extending this local block. That way the list of folders, mkpath and the owner-only runtime permissions live in one place. The helper has an in-process form and a QProcessEnvironment overload, and it returns a bool. Most tests check that result; this benchmark ignores it, as the WebEngine benchmark does. The offscreen platform, the cleared QT_MESSAGE_PATTERN and the application name stay put. Nothing new needs testing here beyond checking that the benchmark still starts and writes its log inside the sandbox.